The console-only entry point defines its own private message handler that prints operation boxes to standard output. Other command-line tools need the same windowless behaviour, so that handler should be shared across console programs instead of being copied into each one.

Right now this file keeps an anonymous-namespace class, MessaggiConsole, that implements Servizi::Messaggi. It writes each message to stdout with a "[box] " prefix, turns newlines in the text into spaces, and always answers Servizi::Risposta::Ok. Because it sits in an anonymous namespace, no other executable can reuse it. Any other headless tool that runs operations expecting a Messaggi would have to duplicate it, and the copies would drift apart in format and in the default answer.

I'll move the class, unchanged, into a shared header, support/MessaggiConsole.h. This file then includes that header and keeps using the same name. Moving it as-is is better than adding options right now, because the behaviour stays identical. That means no code in main needs to change, provided the moved class stays visible under the same name. The build probably needs the new header, and any source file that goes with it, added to the relevant target. The QTextStream include may still be needed here for other output, so I'll leave it in place. A test should pin down the exact output: the prefix, newlines collapsed to spaces, and the Ok reply.